When the entry page, SEQUENCE.DAT or the picture pages cannot be fully written, for example because the disk fills or a step fails partway, a truncated file is left in place of the previous good one. The entry page is closed and later reopened for appending by each picture, and it can end up linking to pictures that were never made. I want every output either written whole or left as it was, with a clear report of what failed. The entry page should only link to pictures that actually exist.

Right now write_sequence_file opens SEQUENCE.DAT directly with fopen, prints each line and reports a failed open or close. WriteEntryPage opens "<base>.html" in "w" mode, writes the whole page and closes it. The picture code later reopens that same file in append mode to add a "Molecular Graphics" heading and links. Any failure partway through leaves a truncated file where the old one was. The picture page also gets its link even when no GIF was produced. The fix is to route these writes through the whole-file helpers in core/OutputFiles.h: write_whole_file for the sequence text, and the open/commit writer for the page. The target name probably only changes on a successful commit, and the helpers handle the error reporting I currently do by hand.

The append-mode design doesn't fit a file that only takes its name at commit. So I'm splitting WriteEntryPage in two. One overload writes the page into a caller's open FILE*. The caller (WriteOutputs) keeps that stream open while the structure and packing views add their links, then commits it once at the end. The string overload stays for other callers: it opens, writes and commits "<base>.html" itself, and commits only when the open succeeded.

GatherEntryPageData still runs before the null check. If it is what produces SEQUENCE.DAT, as seems likely, that file gets written even without a page stream. Under -l the page is never opened, so page_out is null and the pictures must skip their links.

What a test should check:
- A failing write keeps the earlier file intact.
- SEQUENCE.DAT contains exactly one line per entry, each followed by a newline.
- The entry page has no link for a picture whose GIF is missing.
- Nothing extra is created under -l.